The main window has no way to open the debugger's tool windows during a session. That covers the RAM, ROM and stack/IX/IY views, the ASCII chart, and the RTI, XIRQ, SCI and ADC peripheral windows. The session's display also claims that none of these views are shown. We want them to open from the View and SubSystems menus, and while one is open its opener should be disabled and a matching Window-menu entry should be visible. Closing a window should restore the opener. Stopping the session should close the session's windows. The test harness should also keep editor options in a throwaway file, so they stay separate from the user's settings.

Right now TMainForm's Display returns false from isShown for every DebugView, and closeSessionWindows does nothing. The comment says the memory views are not part of this window set yet. So the debugger never learns that a view is visible, and stopping leaves nothing to close. I'll create the tool windows once in the constructor and keep pointers to them (ramForm_, stackForm_, sciForm_ and the rest). Each opener slot shows its window through a single openToolWindow helper, and Display forwards isShown and closeSessionWindows to the form. I'm reusing the windows, not building new ones per click. That keeps each window's state, and it lets the Window menu actions just raise the existing instance.

The action states have to follow visibility. When a window opens, its View or Sub opener goes disabled and its Window entry becomes visible. When the user closes the window, both need to revert. That probably means watching close or hide events and then calling updateCommands. Editor options move into their own QSettings, which MainFormSetup supplies as editorOptionsFile. When that is empty it falls back to the user's QSettings, so the test fixture must pass a path under its temp directory, such as editor.ini. Otherwise the test would read or write the real user settings.

The test should start a session and check that WindowRAMClick is hidden. It then triggers ViewRAMClick, ViewStackIXIYClick and SubSCIClick, and checks that each opener becomes disabled and that the RAM window is visible among the top-level widgets, found by its object name TRAMForm. Next it closes the RAM window and processes events. The opener should be re-enabled and the Window entry hidden again. Finally it stops the session by triggering DebugStartClick again, and TStackForm and SubSCIForm must no longer be visible. That last check pins the closeSessionWindows forwarding.